When a line reaches the trigger pass, every non-end trigger scans the line for its text. That includes the file-capture trigger, even though processLine already knows from the precomputed line facts whether the line holds the file marker. On large inputs this repeats work for every line that reaches the trigger pass. The file-capture trigger should use the fact that is already known instead of searching the line again, and its behaviour should stay the same.

At present processLine reads facts.word[1] & kHasFileMarker only to decide whether triggers run at all, and then throws the result away. In runTriggers, each trigger whose atLineEnd is false calls line.contains(t->text), so the FileCapture trigger searches the line for a marker that the facts have already found or ruled out. I'll compute holdsFileMarker once in processLine and use it in both places: it goes into the trigger condition and is passed on to runTriggers. The header declaration has to take the extra parameter too.

Inside runTriggers, the hit test becomes three-way. An atLineEnd trigger keeps using endCandidate and endsWithLine, as before. A trigger whose target is BlockTarget::FileCapture takes holdsFileMarker. Every other trigger still calls contains. I put the atLineEnd check first on purpose, so a FileCapture trigger that is marked atLineEnd behaves as it does today. I thought about tagging triggers at construction or caching the answer inside LineText. Passing the bool is smaller and keeps the source of truth in LineFacts. The fact is per line, not per pass, so computing it once before the pass loop is correct.

One thing is assumed: that kHasFileMarker means the same thing as contains() on the file-capture trigger's text. I still need to check where LineFacts is filled, including the case where the marker is split oddly or appears more than once. A test should take lines with the marker, without it, and with the marker only at the end, and show that file captures open exactly as before. It should also show that the other anywhere-triggers still fire on lines without the marker.